The start-up screen and user-menu transfers, and the key-settings store before a download, get what they need from the windows through one process-wide set of hooks. Whichever main window ran last wins. The main window's destructor must clear the hooks. Tests have to set and reset a global by hand. With more than one main window, or in tests that build several, one window's transfer can draw another window's screen editor or see stale hooks. Each main window's communication link should own its own hooks, filled in by that window. The menus and transfers should behave exactly as before.

Today the screen transfers reach the editors through a function, CommHooks(), defined in the link commands file. It returns a static CommWindowHooks. The screen commands installer writes StartScreenPicture and UserMenuPictures into it, capturing the TKhm by reference. In MainCommLink, the screenImage part, MmComClick's enabling of MmUserStart and MmUserMenu, the two click handlers and storeKeySettings all read from that global. TKhm's destructor nulls the two picture hooks so that nothing calls into a dead window. The hooks' lifetime is tied to the program while their targets are tied to one window. That mismatch is the whole problem.

The cause is plain: the hooks are one static object, but the things they point to belong to a window. The fix is to make the hooks a member of MainCommLink, the object each TKhm already owns through CommLink, and expose them through an accessor that returns a mutable reference. I could instead keep the global and pass a TKhm pointer around, or register and unregister per window. Both keep the lifetime problem and need cleanup code. A member dies with the link. The link dies with the window. So the destructor cleanup goes away.

Inside MainCommLink every read of CommHooks() becomes a read of the member. The screenImage lambda now needs to capture this, since it used to capture nothing. The logic stays the same. StartScreenTransfer is still only reached when a hook is set. An empty hook still gives empty Bytes in screenImage. The menu items are still disabled while a hook is empty. The StoreKeySettings path keeps its rule of returning true when the key setting window is missing or hidden, or the hook is empty. Who fills StoreKeySettings now still needs a look, since it presumably was written into the global somewhere too and has to move to the link's member.

The filling moves to TKhm::InstallCommLink, right after the link is made. There I set the two picture hooks with lambdas capturing this and calling Screens->StartScreenPicture() and Screens->UserMenuPictures(). Those lambdas dereference Screens when called, not when set. So the order relative to InstallScreenCommands should not matter, provided Screens exists before a transfer runs. The screen commands installer drops its hook writes and its include. The comm-hooks header loses the CommHooks declaration, and its comment should say who holds the hooks now. The link header includes it so the member type is complete. The destructor's nulling and its include go. The commhooks include here moves out since the link header brings it. This file also needs the screen editor header, because the lambdas call into Screens.

One edge case is teardown order. The window's lambdas capture this. The link is owned by the window through a shared_ptr. If anything else holds that shared_ptr past the window's life, a late call could reach a dead window. That seems unlikely, but it is worth keeping in mind.

Tests that set CommHooks() switch to link().Windows(). They should pin down three things. MmUserStart is enabled only when the edit mode allows it and a picture hook is set. The start-up picture lands at its panel area after the question. A user menu larger than its area is refused before the link opens. Resetting the hook afterwards now only touches that test's link, not the whole process.